The test that builds a typical drawing-program page as an EMF passes bare record numbers to the builder: 17, 9, 11, 18, 24, 3, 44, 47 and 4. A reader has to know the EMF record table by heart to tell what the page sets up or draws. Other tests keep their own private list of the same numbers, which can drift. I want these tests to name each record by the project's shared record constants, so the page is readable. A wrong number should be easy to spot, and every test should agree on what each record is.

`TypicalPage()` builds its page with `EmfBuilder`. It sets the map mode to anisotropic (record 17 with value 8), sets the window and viewport extents (9 and 11), and makes text transparent (18 with 1). It sets the text colour (24), then draws shapes in a loop: ellipses, a polygon via `Poly(3, …)`, a round rectangle (44), a pie (47), and a polyline via `Poly(4, …)`. The comments explain some of these numbers, but not all. The player test file declares its own anonymous enum of record types, and the builder's helper methods hard-code 42, 43, 27, 54, 38, 39 and 37. So the same table lives in several places, and the page test has no names at all.

I will rely on the shared `picture/emf_records.h` header, which the builder and other tests also use, and pull in `picture::emf` with a using-directive inside the function. That keeps the call sites short, for example `kSetMapMode` rather than a fully qualified name, without leaking the namespace into the rest of the file. I could give this test its own enum, as the player test did, but that only copies the duplication and the drift risk it brings. The mapping must stay one-to-one: 17 is kSetMapMode, 9 kSetWindowExtEx, 11 kSetViewportExtEx, 18 kSetBkMode, 24 kSetTextColor, 3 kPolygon, 44 kRoundRect, 47 kPie, and 4 kPolyline. The builder's other Poly calls pass 2 for kPolyBezier, so the header's values have to match the numbers used today exactly.

While renaming, I will regroup the record chain so each line stays within the width limit. The map mode and window extent stay on one line with the "anisotropic" comment, and the viewport extent joins the background-mode call under "transparent text". The selected-font chain splits across lines. The RoundRect and Pie argument lists need re-indenting because the call names are longer.

This is a pure rename, so the generated bytes should be identical. The existing test that plays this page is the check: it should behave exactly as before. If the header's values differ from the old literals anywhere, that test fails, and so do the player tests that now use the same constants. No new assertion is needed.